A journal file now starts out empty and is cut back to zero bytes after a large period. Its header therefore cannot be read through the shared mapping without first measuring the file. There is also no way to ask whether a journal currently counts, or to make it stop counting. The journal should always be at least one page long, where zeros mean "no journal". It should be possible to tell whether it is live and to discard it, for the writer and for any reader.

Today JournalWriter::open takes the file's length as it finds it, and trim cuts a journal that grew past its limit back to nothing. Zero is a page boundary, so a mapping in another process faults instead of writing into a lost page. The cost is that an empty file has no header to read through the mapping. I want open, under the lock that orders the journal's writers, to make a file shorter than a page a full page of zeros. Trim should cut back to one page, which is still a page boundary, so the fault argument holds. Zeros read as no journal, so a fresh page means absent. On top of that I add live(), which checks whether a valid header is there whoever wrote it, and discard(), which writes zeros over the header and returns false when the write fails.

The test for trimming now expects a length of 4096 after the cut. A small journal must be kept at exactly its previous length, not merely be non-empty. A new test should pin down the whole sequence. A fresh journal is 4096 bytes and not live. Once written it is live. discard succeeds and leaves it not live. A reader then sees JournalState::Absent with no entries.